Custom-painted buttons and key caps draw their titles themselves, so nothing outside them can learn what text is painted, where, or in which font. Each painted control, including the outbound page's segment buttons, should be able to report its painted title.

The segment button in this file is a QAbstractButton that paints its own text in paintEvent. Its sizeHint measures text() with the widget's font plus 20 pixels of width, at 24 pixels high. The same pattern runs through KitButton, ChipButton, FooterButton, CallButton and the other painted controls. Because nothing is drawn by a QLabel or by style, outside code cannot ask where the title sits or how it is drawn. That matters for accessibility checks and for tests of elision and placement. I'll have every painted control also derive from a shared PaintedTitle interface that returns a Painted description. A per-class accessor without a common base would force callers to know every concrete type.

For SegmentButton the title is centred across the whole button, so I can report text() as both the full and the shown string, rect() as the area and font() as the font. There's no elision to account for here, I believe, though I should check paintEvent to confirm it never elides. Classes that offset or elide their title, such as ChipButton, CallButton and FooterButton, need a private titleRect or placement helper. Then paintEvent and the accessor share one geometry and cannot drift apart. A test should check that each control's reported text, rectangle and font match what paintEvent actually draws.